Every typed date that gets parsed, every query for the local date order and format, and every Buddhist-era year rewrite currently re-reads the date placeholders from the catalogs. Each one also rebuilds the locale's date layout and splits it again. The locale value gets re-parsed every time as well. These code paths run constantly during interactive sessions and repeat identical work. The derived layout should be reused while its inputs stay the same. It must still follow immediately when the locale, the date layout override, or the loaded catalogs change, as tests do freely.

Today VOKImmDate's constructor, GetLocalDate and LocateYear each call ReadDatePlaceholders, CurrentDateLayout, StripDecoration and SplitLayout on every call. CurrentLocale in the host settings calls ParseLocaleValue on every call too. None of it is cached, so work that barely ever changes is repeated at the busiest points. The layout depends on three things. The first is the locale value, which also picks the catalogs' language. The second is the date layout override, from a test override or VOK_DATE_LAYOUT. The third is the catalog contents.

I'll keep one cached bundle holding the placeholders, the layout, its UTF‑8 form, the stripped layout and the shape. It is guarded by a snapshot of those three inputs. I won't use explicit invalidation from SetLocale and friends, because the environment can change behind our back. So I compare the raw texts each time, which is cheap. The host settings need to expose LocaleValueText and DateLayoutOverrideText as string_views for this. GetDateLayoutOverride then becomes a wrapper around the latter. Catalog changes can't be seen from outside, so CatalogStore gets a Generation counter. SetMemory, ClearMemory and ForgetFiles bump it, which means ClearMemory and ForgetFiles move out of line. The cache reads the catalogs first and only then takes the snapshot. A lazy load inside that read doesn't change the content, and a bumped generation shouldn't force a pointless rebuild. CurrentLocale gets the same treatment: it re-parses only when the value text differs. The unsupported-locale notice still goes through NoteUnsupportedOnce.

Callers take the bundle by reference. For short ASCII input, the date reader can copy the text into a stack array rather than allocating a u32string. Tests should check several things. Changing the locale, setting or clearing VOK_DATE_LAYOUT, and replacing catalog memory should each show up at once in GetLocalDate. An empty override should still count as an override. Repeated reads should give the same order and format.